The benchmark file keeps its own private copy of the code that loads the ten-item test receipt and puts a chosen idempotency key into it. The exactly-once tests already load the same receipt through a shared test helper. The benchmarks should use that same shared loader, so the receipt they measure is guaranteed to match the one the tests check. If the fixture or the key format changes, there should be only one place to update.

Right now the benchmark defines a local Receipt(key) in an anonymous namespace. It opens ORBANTIS_TEN_ITEMS with an ifstream and reads the whole file into a string. Then it swaps the literal "\"key\": \"till7-1\"" for the key it was given. ReceiptOneByOne115200 parses that once into a command plan. ReceiptService115200 builds a fresh key, "bench-" plus a counter, on every iteration so each print counts as a new receipt. The fault-matrix tests already call test::TenItemReceipt("till7-1"), so there are two implementations of the same fixture. They can drift apart. For example, the local copy does not check the result of find before calling replace, so it fails badly if the fixture text ever changes. I'll drop the local function and its fstream/sstream includes, include receipts/ReceiptFixture.h, and call orbantis::test::TenItemReceipt at both call sites. Every other part of both benchmarks stays the same.

I still need to check that the benchmark target links against whatever builds the fixture helper. It should also keep or pass on the ORBANTIS_TEN_ITEMS definition if the helper depends on it. While I'm in the tests, I'll fold the repeated tallying in both fault loops into a MatrixFigures::add(end). That way the two matrices count frames, faults, twice, open, printed and cancelled the same way. No new test is needed. The existing matrix assertions and a benchmark run that does not call SkipWithError are enough to show the shared receipt still prints.